An orbit's ellipse is not drawn as a spline. We want a circle spline to be given the orbit's semi-major and semi-minor axes and placed so its parent's origin sits on the ellipse's focus. That way orbit paths show their real shape and offset around the body they circle.

The orbit axis code already has a ScaledEllipse with semi-major axis, semi-minor axis and centreOffset, the last being the distance a·e from the focus to the centre. Nothing turns that into geometry on a spline yet. Without that, an orbit path cannot match the computed ellipse. I want one small free function that takes the spline node and the ellipse. It writes kSplineRadius and kSplineSecondRadius into the spline's parameter container and sends HOST_MSG_UPDATE so the host rebuilds the spline from the new radii. Then it sets the relative position to (-centreOffset, 0, 0), which puts the parent's origin on the focus on the positive X side. A free function declared in the header is easier to reuse than logic buried in the orbit axis class. The tagCaeloOrbit.h include here looks unused, so I am dropping it. That needs a build to confirm.

The order matters: parameters first, then the rebuild message, then the move. I still need to check that the spline is really in its ellipse form, so the second radius has an effect. A test should check that a circular orbit (e = 0) stays centred at the origin. For an eccentric orbit it should check both radii and an X offset of exactly −a·e, with Y and Z kept at zero.